The results table is hard to work with. Its columns cannot be sorted, so a long result list stays in the order the walk found the files. A result cannot be opened from the table: double-clicking or pressing Enter does nothing, and the context menu has no Open entry. Results cannot be dragged to another application. After a search, the first arrow key press skips past the row that has focus. Users want header-click sorting, with a fresh search going back to the walk's order. They want opening, dragging, and arrow keys that start from the focused row.

Right now CResultsTable hands its CResultsModel straight to the view, and rowCount() just returns the model's row count. Because a view row and a model row are the same thing, callers such as the context menu's usability check reach through Results()->FilePath(row). Nothing in the table opens a file, the default selection and drag settings apply, and sorting is off. So the list can only be read in the order the walk produced it.

To get sorting I want to put an ordering layer, CResultsOrder, between the model and the view, and turn on setSortingEnabled. The simpler route would be QTableView sorting the CResultsModel itself, but then the model's rows would move. The model is still filling while a search runs, and other code, such as the bench's WriteTable, reads it by its own row numbers. A separate order keeps the walk's order intact underneath. Once the view shows the order, a view row is no longer a model row. So the table needs its own FilePath, FilePathBytes and FileUrl that map through Order->ResultRow. rowCount() should come from Order. The context menu check has to call table->FilePath instead of going through Results(). Every other caller that passes a view row to the model still needs a look.

The header starts with no sort indicator (column -1), so nothing looks sorted until the user clicks. On the model's modelReset I clear the indicator again, so a new search reads as being in the walk's order. I expect CResultsOrder itself to drop back to the walk's order on reset, and I should confirm that. Otherwise the header would claim one order while the rows show another.

Opening goes out through one signal, OpenRequested(row), with a view row. Double-click emits it. So does Enter or Return in keyPressEvent, but only when there is a current index; otherwise the key falls through to QTableView. The main window connects that signal to OpenResultFile and also adds an Open action at the top of the context menu. For drag I set whole-row selection, DragOnly, and a default Copy action, so dropping never moves the user's files. The mime data probably comes from the order model, and FileUrl builds the URL from the path bytes so a name that isn't valid text still works.

Two layout details. sizeHintForColumn lets column 0, the path, claim at least the room left after columns 1 and 2, so resizing to contents doesn't leave a gap. WholeDateWidth measures every month over days 22 to 28 at 20:58:58 in Qt::TextDate, takes the widest, and adds focus-frame margins and a character, so no date gets clipped. Where that width gets applied still needs checking. The moveCursor change covers Up or Down pressed with a current index but no selection. In that case it returns the current index, so the first press selects the focused row instead of stepping off it.

Tests should check the following. After sortByColumn, FilePath(row) returns the file shown in that row, not the model's row. A model reset brings back the -1 indicator. Enter emits OpenRequested with currentRow(). The first Down press after a search selects row 0. The bench gains a -sort mode that sorts each of the three columns up and down and reports the slowest time, so sort cost on large result sets gets measured.